The Montgomery reduction always performs its final conditional subtraction with a mask, for every computation. That includes arithmetic where the base, exponent and modulus are all public. Meanwhile, the callers whose data is secret, such as RSA encryption of a padded message and ElGamal encryption with its ephemeral exponent, are moving to the constant-time routines. Public-only arithmetic therefore pays for masking it does not need. The reduction should skip the subtraction when it is unnecessary for all-public values, stay mask-based for the constant-time domains, and return identical results either way.

Today `limbsRedc` runs the word-by-word reduction loop, which leaves the high half in `t + n` plus a carry in `hi`. It then always subtracts `m` into the spent low half of `t` and uses `limbsSelect` with a mask built from `hi` and the borrow to pick the result. No branch depends on the value. That is what the constant-time domain needs, since its base or modulus may be secret. But `MontDomain` is shared by the ordinary public paths too, so they also pay for an unconditional subtraction and a select on every `mul`, `sqr` and `fromMont`.

I want the choice made per domain, not per call site. I'll add a `constantTime` flag to `MontDomain` and pass it to `limbsRedc` from `mul`, `sqr` and the from-Montgomery conversion. `CTDomain` sets the flag to true when it builds its domain. The alternative would be a second reduction function, chosen at each call site. That spreads the decision around and risks a secret path picking the fast variant by mistake. A field set once where the domain is built keeps the choice in one place. Every other place that builds a `MontDomain` still needs a look, to confirm it sets the flag to false explicitly. An uninitialised bool would make the behaviour arbitrary. The rest of the move, where callers with secret inputs switch to the constant-time word routines, happens alongside this in the other code, so the public flag is only reached with public data.

On the non-constant-time path, I subtract `m` directly into `r` when `hi` is set or `compareWords(t + n, m, n) >= 0`. Otherwise I copy `t + n` into `r`, skipping the copy when `r` already is `t + n`. That case matters because the from-Montgomery conversion passes `r = t + n`, and `memcpy` onto itself is not allowed. The same alias means `limbsSub` runs in place there. I should check that it reads each source word before writing that word of the result. The comment in that function, which says `t` is read fully before `r` is written, is still true for the reduction loop.

Tests should check that both modes give bit-identical results. The cases to cover are a result just below `m`, exactly equal to `m` (where the `>= 0` matters), in `[m, 2m)`, and one where the carry `hi` is set while the high half compares below `m`. They should also cover the aliased `r == t + n` path, and confirm that the constant-time domain still produces correct values.